Add a way to look up hardware addresses from the system's neighbour table as it stands, without sending anything. A cached entry may be stale, so the output must mark any address the system has not confirmed lately with its state and how long ago it was confirmed.

TextLine today builds the address, the hardware address or reason, and the vendor when there is one. JsonObject writes address, hardware_address, reason, and vendor when there is one. Neither says anything about how fresh an answer is, which is fine while every answer comes from an actual lookup. With the new --cached option, entries come straight from the neighbour table. Each AddressResult then needs an optional provenance holding confirmed, a state string and an optional sinceConfirmed duration whose count() is in seconds. That struct and the code that fills it belong elsewhere and still need a look.

In text mode I add a parenthetical only when provenance exists and is unconfirmed. Confirmed entries stay clean, and "last confirmed N s ago" is left out when the age is unknown. JSON is for machines, so whenever provenance is present it always carries confirmed, state and seconds_since_confirmed, with null for an unknown age. The state goes through JsonString, and through nothing else in text mode. Whether it should also pass through TerminalText like vendor needs a look. Tests should pin both text forms (with and without age), no suffix when confirmed, JSON null versus a number, and no new keys without provenance.